Some verdict sentences still come out partly in English when a translator is active. When a media name hides DRM-locked ASF, a playlist, a self-extracting program or an encrypted archive, the extra words are glued onto the sentence as raw text. These are "locked by DRM", the licence address, "that opens …", "perhaps a self-extracting archive" and "a password-protected …". Translators cannot reach them, and the composed type names never match the type tables. Every part of these sentences except the quoted addresses should be translatable, and the untranslated output should stay as it is today.

Today `Claimed` takes a finished detail string, and `ReasonText` appends it unchanged after "claims %1, the data is %2". The DRM branch builds " locked by DRM" and optionally " (licence: …)" by concatenation. The self-extractor branch passes a fixed English literal. The playlist branch is worse: it appends " that opens " plus the URLs to the data itself. The encrypted-archive branch rewrites the data as "a password-protected " plus `Describe(f)` with its article cut off. Both of these produce a data string that `Type(tr, …)` cannot find in any table, so the whole type name stays English, not just the added words.

My fix separates the translatable wording from the quoted part. `Reason` gets a `detailPattern`, a sentence fragment whose %1 is the detail. `Claimed` gains a `detailPattern` parameter before `detail`, defaulting to empty. `ReasonText` formats it through `T` with the detail as its argument, and it falls back to the raw detail when the pattern is empty, so other callers behave as before. The patterns are marked with `QT_TRANSLATE_NOOP("Verdicts", …)` so extraction picks them up. The licence URL and playlist URLs stay as the quoted %1. For DRM I choose between two whole patterns instead of concatenating. Translators then see complete phrases and can reorder them. The no-URL pattern has no %1, and the empty licence string passed to it is simply unused.

For the encrypted archive, building the name in pieces is what breaks the lookup. So I use whole type names, "a password-protected ZIP archive" and "a password-protected RAR archive", marked in the "Types" context, where `Type` probably resolves them like any other table name. This relies on `tellsEncryption` leaving only ZIP and RAR among the formats `IsTrueArchive` accepts, because anything that is not ZIP is labelled RAR. I still need to confirm that against `IsTrueArchive`, and also that these two strings are listed wherever the type tables are kept.

The playlist branch now keeps `Describe(f)` as the plain data and moves " that opens %1" into the pattern. The URLs are therefore no longer part of the type name. The header comment loses the remark that composed names stay as found, since there are no longer any. A Junk reason still ignores the detail, because `ReasonText` only uses it for Content.

Tests should pin the untranslated sentences to exactly their old text. That covers DRM with and without a licence URL, a playlist with URLs, a PE behind an archive name, and an encrypted ZIP and RAR under a media name. A test translator that marks every lookup should show that the DRM, playlist and self-extractor fragments and the password-protected names are all translated, while the URLs pass through unchanged.